The serve command handles only one board today. It should serve several boards from a single process and follow config reloads, with boards coming and going while it runs. The scrape output must stay valid Prometheus text when several boards publish the same metric names. Each family name, with its HELP and TYPE, may appear only once, and every board's series should sit under it. A board that is dropped should stop showing up in scrapes.

At present `MetricsText` walks `m_collectables` under `m_mutex`. It pushes every family that each collectable returns straight into `families`. With one board that is fine. With several boards, each board's exporter probably returns the same family names, so the text would carry duplicate HELP/TYPE blocks for a name, and a TYPE may be given only once per name. There is also no way to take a collectable back out, because `Serve` only appends. A board removed on reload would keep its stale series.

I'll merge by name. A `std::map` from family name to index in `families` does it: the first family with a name is moved in, and the metrics of later ones are moved onto its `metric` vector. This keeps first-seen order and avoids re-sorting. For removal, `StopServing` erases the shared_ptr with `std::erase` under the same mutex. The merge takes the first family's help and type as given, so the families must agree on those. A test should serve two collectables that both publish one name and check that the name is emitted once with both series. It should also check that a stopped collectable's series no longer appear.